When a running job's deadline passes while the health probe connection is still opening and has not logged in, the server is treated as merely slow. It should be declared down: the job interrupted, its connection closed, the job reported lost, and later submissions held back.

Existing rows in this data-driven test cover the Slow outcome: the probe answers or connects, and the state stays Slow while work keeps being dispatched. The gap is a deadline that fires while the probe connection opened on the Suspect tick has not yet logged in. A probe that can't even log in says nothing about the server being alive, so reading it as "slow" probably lets new work pile onto a dead server. The state machine likely decides Slow from the mere presence of a probe. It should instead check whether the probe has actually logged in before choosing between Slow and Down.

I'll add a row: adopt and submit at 0 (run 1, Up), a tick at 1000 opening probe connection 2 (Suspect), and a tick at 31000 that must interrupt 1, close 1, deliver 1 lost and move to Down. A submit at 31001 must then do nothing and stay Down, which pins down that queued work is not dispatched. The existing Slow rows must still pass unchanged.